In the send-history search window, the cancel and reset actions each build the list of ticked row keys, set the grid's current column and move the current row as the server works through the keys. That code is copied in two places, and the copies can drift apart: a fix to how rows are followed or guarded would have to be made twice. I want both actions to share one path for running a server request over the ticked rows. What each action does before and after the request must stay as it is.

Today pctCancel_Release and pctReset_Release each gather TickedRows, collect their keys into a QStringList, take a QPointer to FG, call SetCol(0), and pass a progress lambda to CancelSendings or RequerySendings. The lambda moves the grid to the ticked row at each index, but only if the grid still exists and that row is below Rows(). The two blocks differ only in which request function they call. Cancel ignores the outcome. Reset checks outcome.ended and scope.windowAlive() before calling ShowSendHistory.

I'll add a private member, RequestTicked. It takes the request as a std::function with the same signature as those two functions (user id, keys, progress) and returns the HistoryRequestOutcome. The header then needs historyrequests.h and <functional>. I'm not using a template because the header declares the method and the type alias keeps the call sites short. Passing CancelSendings or RequerySendings directly only works if they are plain free functions whose parameters match. That probably holds, but I should confirm there are no overloads or default arguments. The ticked list and the QPointer stay locals inside the helper, so the lambda's by-reference capture stays valid for the whole request. The guard conditions stay in each caller: m_actionRunning, ListIsEmpty, the ActionScope in cancel (now constructed before the ticked rows are gathered), and reset's busy cursors and !ListIsEmpty check.

Tests should pin down that both actions send exactly the keys of the rows ticked at the moment they start, with column 0 current. They should check that the current row follows each key, and that nothing crashes if the grid goes away or shrinks mid-request. For reset, they should check that ShowSendHistory does not run when the outcome has ended or the window has closed.